The check buttons next to the tax code, VAT number, IBAN and card number fields on the instructor card, and the tax code button on the work card, do nothing. Each should open a window that checks the field's text and shows a verdict, without changing the card.

Today TfrmIstruttori::btnCodFiscClick, btnIvaClick, btnIbanClick and btnCartaClick have empty bodies, and so does TfrmLavori::btnCodFiscClick. Those handlers will call small helpers in CheckWindow. Each helper takes the card's text trimmed, opens the matching check window and reports a verdict, writing nothing back to the card. The four windows (frmPartitaIva, frmCodFisc, frmCarta, frmIban) live under workers/. In this file, kWindowSet lists every window through Window<...>(). The four new forms probably have to be in that table to be known, like the other entries. So I include their headers and add them after frmMenuPagamenti. I keep the registration here rather than building the forms ad hoc in the helpers, so they follow the same path as every other window.

I still need to check what a Registration entry actually sets up. I also need to confirm that adding four entries does not disturb any order-dependent use of the table. A test should confirm that each of the four windows resolves through the registry. It should also confirm that each button opens the right check with trimmed text and leaves the card's fields unchanged.